The app's debug lines are moving from the default category into their own "corvina.*" categories, which are off by default. The account tests capture the log to check that no secret leaks into it. They need to see those debug lines again, and a no-secret check must not pass just because nothing was logged.

Right now the account tests' LogCapture clears its stored lines and installs a message handler, and nothing more. Other tests used to turn on "default.debug", but the app code now writes through qCDebug with categories such as lcService, lcMovies, lcCards and lcBase. Those lines never reach the handler unless their categories are enabled. A test asserting that a secret is absent from LogCapture::all() would then pass on an empty or partial log. I will have the constructor set the filter rule "corvina.*.debug=true" before installing the handler, so every app category is covered rather than naming each one. That needs QLoggingCategory included.

Turning the categories on is not enough, because a check that nothing leaked still proves nothing if the line was never written. I'll add a static wrote(start, holding) that reports whether some captured line begins with the given prefix and contains the given text. An absence check can then first confirm that the relevant line was emitted. This mirrors the coupon test, which now counts its "=====" answer lines.

Tests in this file that check for absence of secrets probably need to call wrote() first. That still needs a look.